Opening a report remotely doesn't work: the report window shows a "not available yet" message and closes. Users need the remote open command to show a remote report the same way a local file opens, reading its pages from the remote source.

Today TEditForm::Open treats ehRemoto as unsupported. It shows the notAvailableYetHint message and returns false, so only ReportDocument::open on a filesystem path ever runs. To open a remote report, the form needs a store::PageSource to read pages from. Open only receives a name and a flag, so the frame hands that source over first through a small setter, and the form holds it in a remotePages_ member. I'm not widening Open's signature. The frame's AbreRel calls Open after wiring the window, and a setter keeps that call site and the local path unchanged. The remote branch then moves the source into the ReportDocument overload that takes a name and a source.

If Open is asked for a remote report and no source was set, it should simply return false. Only the frame's remote open supplies one. The member is moved out in Open before document_ takes ownership, so where it is declared relative to document_ does not matter for that.

On the frame side, a FrameRemote object will wire the abrirRemoto action, call takePageSource before Open, and get a say in reportClosed. Search reading probably needs a look, because remote pages may be slower and pumped between events.

A test should check three things: a remote open with a source shows page 1, a remote open without a source fails without a document, and a local open still works.